Pixel-to-fixed-point conversions in the enemy code are written as bare multiplications by 256. Readers can't tell a unit conversion from a real scale factor, and the 8.8 fixed-point convention is restated at every use. These should be expressed through the project's shared units helpers so intent is explicit and consistent.

This header defines OFFSCREEN_FALL_SPEED as 2 * 256. The comment says it is a fall of 2 pixels a frame, but the literal itself does not say that 256 is one pixel in fixed point. The same pattern appears across the boss, bullet, and stage code. The fix is a mechanical switch to px_to_fixed from core/base/units.h. Keeping the value inline with a comment would leave the convention duplicated, and the shared helper is what the sibling files are moving to, so this file should match them.

The constant sits in an unnamed enum, so px_to_fixed has to be usable in a constant expression. It should be constexpr, which I need to confirm in units.h. The value must stay exactly 512, so behaviour does not change. I also add the include here instead of relying on a transitive one. A static_assert that px_to_fixed(2) equals 512 would pin this down. Existing replay or behaviour tests should show no difference.